In the "add copies" dialog for a book set, a typed end number already stops at four digits, but the start number field still takes as many digits as the user types. Exemplar numbers have at most four digits, so both typed numbers should stop there, while the count stays unlimited. Numbers the dialog works out itself, such as an end number from a large count or the proposed start of a full set, must still appear in full and be refused on OK, never cut short. Separately, after a set's signature is edited, the desk's copy fields should be cleared, because they identify their copy by signature and number.

TFExErg's eventFilter drops non-digit key presses in its line edits. It refuses another digit only when the object is Edit2 and the text minus the selected text already has kTypedDigits characters. Edit1, the start number, gets the digit filter but no length check. So a user can type a five-digit start number there, even though exemplar numbers have at most four digits. The fix is to apply the length check to every field except Edit3, the count, by testing obj != m_ui->Edit3 instead of obj == m_ui->Edit2.

I am not using maxLength or a validator on the edits, although that looks tidier. maxLength would also cut values the dialog sets itself. A count of 99999 makes the linked end number 100001, and the proposed start of a full set is 10000. Those must be shown whole so that pressing OK brings up the "höchstens 9999" message, not a silently shortened number. Limiting only typed key presses keeps that behaviour, and I'll widen the comment by kTypedDigits to say so. Subtracting the selection still lets a user overwrite a selected four-digit number.

In BookSetFamily, the desk fields are cleared only when ExemplareGeloescht is set. The desk also refers to its copy by signature, so a signature change should clear them too. I'll add SignaturGeaendert to that condition.

The test opens the dialog on EN000005, which has two copies. It should pin down the initial start "0003", end "0002" and count "0". Typing "x99999" into the count must drop the letter, keep all five digits and give end "100001". OK must then prompt the range message and leave the dialog open. Typing "123456" into the selected end field must stop at "1234" and set the count to 1232. Typing "2" into the start field must move the end to 1233, and leaving the field rewrites it as "0002". Pressing OK must now prompt the message about a start below the current largest number, 2. An empty count must disable BOk and make BCa the default. After cancelling, the set must still have two copies and the model must not be marked modified.